Today, once the cleaner moves an app and its leftovers to the Trash, nothing remembers what went. If the user removed the wrong app, or a shared file turns out to be needed, they have to dig through the Trash by hand and guess where each item came from. We want every removal to be written down as it happens, so the outcome screen can offer an Undo that puts the items back. A package-manager uninstall started from that outcome should go into the same entry. If the record cannot be written, say so and remove nothing.

Right now the view model builds a FileDeletionService from the host alone and calls deleteItems with the plan's URLs and scope, split apart. When the report comes back, applyDeletionReport drops the removed rows from the file list, shows the report in RemovalOutcome and sets the status and phase. No record of what went to the Trash is kept. The outcome panel has nothing to undo with, and uninstall commands run afterwards leave no trace. RemovalOutcome is created in the constructor's initializer list, before any collaborators exist.

The deletion service has to open a journal entry before it moves anything. The entry's header needs the plan's subject and each item's size, and those come only from the whole plan, so deleteItems should take a RemovalPlan, not urls and a scope. The journal itself should be a shared collaborator. The view model, the deletion service and the outcome's undo then all read and write the same entries. In collaboratorsOn I create a RemovalJournal on RemovalJournal::folderOn(host) and hand the same pointer to FileDeletionService. withDefaults also fills in a missing journal, the same way it fills in the scanner and reader, so callers that inject only some collaborators still get one. I keep the journal in m_journal.

RemovalOutcome now needs an undoer built from that journal. So its construction moves out of the initializer list into the constructor body, after the collaborators are resolved. It has to come before anything that could touch m_outcome. undoRemoval forwards to m_outcome->undo(), but only while the phase is Outcome. That keeps a stale Undo from firing after a reset or another drop.

Journal failures need care in applyDeletionReport. If report.journalFailure is set, I report it as an error. If the journal id is also 0, no entry was ever opened, and the service refused to delete. In that case I go back to Results with a "Nothing was removed." status and leave the list as it is. If there is a failure but the id is nonzero, the entry exists and something later went wrong. The normal outcome path still runs, with the error shown next to it. The stale-deletion-ID check stays first, so a late report can't raise errors for a window that has moved on.

For package-manager runs I give m_uninstaller a run recorder that writes the command and exit code into the journal entry. The lambda holds the journal by shared pointer plus the entry id. It doesn't hold `this`, so it stays valid even if it outlives the outcome. When the id is 0 or there is no journal, no new recorder is installed. Whether an earlier recorder needs clearing then is worth a look. OrphansModel builds its own FileDeletionService, so it also needs a journal and has to send a plan instead of URLs.

Tests should check the end-to-end path. Remove an app with its leftovers, then Undo from the outcome, and the items are back where they were and gone from the Trash. The same should hold when undoing from the settings' recent-removals list. The end-to-end helper should accept an injected deleting service, so a test can force a journal failure. That test checks the Results phase, the "Nothing was removed." status and that nothing reached the Trash.